Menu screens are laid out with hand-tuned offsets, so text collides with the spinning logo and columns don't line up. On the level-select screen, the confirm and back items should sit below the preview, with their longest entry ending just clear of the logo. Clicks also sometimes hit the wrong item, or miss an image near its edge. Every menu screen should start in a clean menu state. Clicks on texts and images should land on exactly what is drawn.

Right now MenuScreen's constructor is defaulted, so setting up the menu is probably left to each caller. I'd rather have the constructor call startmenu() so no screen can forget it. In frame(), a click returns hoveredtext() straight away, without refreshing the pointer first, so the hit test may run against a stale mouse position. I'll call updatepointer() only when a click actually happened, then ask what is hovered. clickedImage builds its own rectangle from image3d's width times screenwidth and height times 2·screentop. That is a second copy of the geometry, and it can drift from how images are really placed. I'll take the rectangle from imagebox() instead, so drawing and hit-testing share one definition.

For layout, callers need to place a column of texts so that its longest entry ends at a given right edge. textadvance now accepts a string and a letter size, so a static helper can measure the longest text and return right − longest + size. The + size accounts for letters starting half a letter left of a text's position. An empty list simply gives right + size, which is harmless. The level-select screen then uses this helper and labels(), and the audio screen textadvance, in place of literal offsets. A test should check that the longest text's drawn right edge equals the requested right. It should also check that clicks just inside and just outside an image's box are judged correctly.